Converting a large CP1252 file to UTF-8 uses far more memory than the text needs. Each conversion step first grows the output to four times the input size and shrinks it afterwards. The up-front reservation is also only an eighth more than the input, so text with many accented bytes makes the output string be copied again as it grows. Memory use should stay close to the final UTF-8 size, with no extra copies of big files.

Today `Converter::Run` resizes `out` by `4 * n` before calling iconv once, then trims it by whatever is left of the destination. For a big run that briefly allocates four times the input on top of what is already there, and it will usually move the string past any capacity reserved earlier. `Cp1252ToUtf8` reserves `in.size() + in.size() / 8`. That is too little when more than an eighth of the bytes are above 0x7F, since each of those becomes 2 or 3 bytes. So the string reallocates and copies the whole text. I want `out` to grow only by what iconv actually produces. I also want its size known in advance.

I'll make `Run` convert through a fixed stack buffer of 16384 bytes and append each chunk to `out`. It loops while input remains, and E2BIG just means "flush and go on". Any other failure (EILSEQ, EINVAL) stops the loop, so the contract is unchanged: it still stops at the first byte iconv refuses and returns the bytes consumed. A single character always fits the buffer, so every pass makes progress. Converting into the tail of `out` chunk by chunk would bring back the resize question, so the buffer is the cleaner choice. In `Cp1252ToUtf8` I'll count the high bytes first and reserve `in.size() + 2 * high`, an upper bound, so the string never regrows. I should check that errno's header is included there. Tests should cover input whose output crosses the buffer boundary, text that is mostly high bytes, and the stop on a refused byte.